The document class has grown into one long flat list of members. Saving tests, cables and results, managing jobs and customers, driving the job tree and test grid, reaching the raw tables and flushing to disk all sit side by side on the same object. That makes it hard to see which part of the document a caller depends on, and hard to change one concern without touching the others. The document's surface should be split by concern into separate groups. The job-window tests in this file should then reach each operation through its group, with every check unchanged.

Right now the job-window fixture and its tests call everything straight on the document. The fixture uses doc.SaveCable, doc.SaveTest, doc.SaveSubTest and doc.AddResults. The tests check doc.JobTree and doc.TestGrid against the window's state, and they call doc.GetTestCount, doc.RefreshGrid, doc.RebuildTree and doc.GetCurrentJobKey. One test rewrites the root with doc.SaveJob, and the wastebasket and move tests read rows through doc.GetMasterTable and doc.GetTestsTable. Each of these is correct on its own. The problem is the flat surface: nothing tells a reader that RefreshGrid belongs with the views while SaveSubTest belongs with test storage.

The plan is to split the document's members into facets by concern. Tests() covers test, subtest, result, wiremap and cable writes. Jobs() covers jobs, customers, job type and test counts. Views() covers the tree and grid hookup, the current job, the grid refresh, the tree rebuild, the test count and the title. Tables() exposes the raw tables. Durability() covers FlushTables and MakeDurable. The document itself keeps its lifecycle and wiring calls: OpenTables, CloseTables, ReopenTables, IsModified, SetDialogs and SetHost. That lines up with how the shared fixture already reads, where the lifecycle calls stay on the document. I could leave forwarding wrappers on the document so callers migrate slowly. But that keeps the wide surface alive and hides which group a caller really needs. So I mean to drop the old flat names and move every caller over at once, letting the compiler find any I miss.

Each call needs care about which facet it lands in. GetTestCount measures the grid's contents for the chosen job, so it goes under Views(). CountJobTests counts a job's stored tests and goes under Jobs(). These two are easy to mix up. SaveCable sits with the test writers, because a cable is saved alongside a test's rows. SaveJob and SaveCustomer go to Jobs(). The table reads in the wastebasket and move tests go through Tables(), and those tests keep the same ReadNode and ReadRecord calls on the returned tables.

Several things stay as they are. CDocReportSource(doc) still takes the document whole, window.SetOptions is untouched, and the frame and tree-pane commands are unchanged. The helper in this fixture keeps its shape: it saves the test, and when a length is given it saves a subtest and then a result pointing at that subtest.

Beyond this file, I have to update the shared document fixture: SetJobTree, SetTestGrid, the root and wastebasket SaveJob calls, and MakeDurable. The general document tests need the same treatment, including the FlushTables call in the fork-based flush test and the writer lambdas that feed StoreWholeTest. Other production callers of the document, such as views, dialogs and upload paths, probably need the same rewrite, and I still need to check them.

The tests should pin down that nothing changes in behaviour. The tree dump and the From/To column order have to hold, and so must the feet conversion after SetOptions. The grid keys must still match the report source. The expected counts stay at three and zero, RebuildTree still returns zero and keeps the current job, and the parent-link loop still places the jobs. The wastebasket-then-delete sequence must still remove the job and its test. JobTree and TestGrid reached through the views facet must still return the exact state objects the window owns.